A write past the file-size limit (for example under `ulimit -f`) kills the launcher with SIGXFSZ partway through extraction. It should instead fail, be reported as a write failure, and leave nothing behind. The programs the launcher runs must still get SIGXFSZ as the launcher's parent left it, not ignored.

In a freshly forked child, RestoreDefaultHandlers walks every signal from 1 to NSIG - 1 and resets any the launcher catches to the default. That works while the launcher only catches signals. Once the launcher ignores SIGXFSZ, so that an oversized write returns EFBIG and gets reported, the loop no longer covers it: IsCaught is probably false for an ignored signal, and the ignore would carry through exec into the version probe, the Java program and the upgrade script. Resetting SIGXFSZ to the default would be wrong too, because the launcher's parent may already have ignored it. So RestoreDefaultHandlers needs to call RestoreInheritedFileSizeSignal, which reapplies whatever was recorded before the launcher installed its dispositions. That call is async-signal-safe, which matters because this runs between fork and exec.

SIGHUP, SIGPWR and SIGWINCH stay ignored in the child as before, and I'll note that in the comment. The test should run the launcher under a small `ulimit -f` and check that exit status is 1, the write-failure message appears, the tmpdir is empty, and Java never started. A second run should read the Java program's SigIgn mask and confirm SIGXFSZ is clear while SIGHUP is still set.